The library source tests also check the raw string round trip for source kinds and clip sorts. That check is not about library source behaviour, and it ties this file to the persistence helpers. The file should cover only library sources, with those raw-value checks gone from it.

Today the last test in this file, RawValuesRoundTripAndOthersGiveNothing, does two things. It round-trips every Kind in allLibrarySourceKinds through rawValue and librarySourceKindFromRaw. It also pins each ClipSort to "newest", "oldest", "name" or "size". Both halves reject wrong casing or unknown strings, such as "Folder", "", "Newest" and "date". The other tests here are about library behaviour, such as whether a folder is offline. This one is about how enum values are stored, which is a different concern.

I am deleting the whole test and leaving the surrounding namespace and the offline tests as they are. The formats tests are losing their map-style raw-value check in the same way, so this fits that pattern. I still need to check whether these raw conversions are used or tested anywhere else. If they are still in use, their round trip and their rejection of unknown strings should be covered in one other place so the guarantee is not lost. The includes or the using-declaration for Kind may then be unused and need a look.